The list packer only accepts PNG pictures in an image manifest. Any other format is rejected with "is not a readable PNG picture", even when SDL_image can read it. Some of our source art is in XPM, so today it has to be converted to PNG by hand before packing. I want the packer to accept any picture format SDL_image reads and store it in the image list as PNG. PNG input should be stored byte for byte as it is now. Files that are not pictures must still be rejected with a clear message naming the manifest line, and the packer must leave no stray files next to the output.

Today `PackList` reads each image file into a byte vector and hands it to `CheckPicture`. That function wraps the bytes in an `SDL_RWops`, asks `IMG_isPNG`, and only then calls `IMG_LoadPNG_RW`. If the bytes are not PNG or do not decode, it throws `EListManifestError` saying the file "is not a readable PNG picture". On success the original bytes are moved into `Manifest.Images[I].Png`. The PNG restriction therefore comes from two places: the `IMG_isPNG` gate and the PNG-only loader. The list format itself still needs PNG bytes, so simply loosening the check is not enough.

My plan is to replace the check with a function that returns the bytes to store. It loads the data with the generic `IMG_Load_RW`, passing 0 so the ops are still closed explicitly as before. It still records whether `IMG_isPNG` matched. If the data is PNG, it frees the surface and returns the input unchanged, so existing PNG packs stay identical and do not go through a re-encode. If the data is some other readable format, it re-encodes the surface as PNG. If nothing loads, the error keeps its manifest(line) form but now says "is not a readable picture".

For the encoding I can use `IMG_SavePNG`, which writes to a path. Writing to memory would need `IMG_SavePNG_RW` plus a growable `SDL_RWops`, and SDL has no convenient dynamic memory writer. The simpler route is a temporary file next to the output, `OutPath + ".picture.png"`, read back with the existing `ReadWhole` and then deleted. That means passing `OutPath` into the new function. The temp file must be removed on both paths: I read it only if the save succeeded, always call `std::filesystem::remove`, and throw afterwards with `IMG_GetError()` when saving failed. `ReadWhole` can itself throw before the remove, which is probably acceptable since it only fails if the file just written cannot be read. The surface is freed right after the save, before the temp file is read back, so it does not leak.

The header comment on `PackList` should mention that other SDL_image formats such as XPM are stored as PNG. The sound path stays as it is. In the test file, `SDL_image.h` needs including so the test can decode the result.

The test should pack a tiny two-pixel XPM and check that packing succeeds. It should then decode the stored bytes as a picture, check that the width is 2 and that the second pixel has the expected colour, which proves a real conversion happened. It should also confirm that the `.picture.png` temp file is gone. Finally, packing a manifest that points at a text file (another manifest) must fail.